An idle editor collects dirty areas on every timer tick, about 66 times a second. Each collection takes a lock and calls into rarely used code, even when nothing has changed since the last one. Such ticks should be as cheap as possible. Skipping the work must not change what the window reports: the pending area stays correct, and after a paint it is empty.

Right now WindowListener::recomputeDirtyAreas always forwards to root_.recomputeDirtyAreas, and getDirtyRectangle always takes boundingBox over rectsToDisplay_. On an idle tick there is nothing pending in rectsToUpdate_, and the UI context's dirty list is empty. I want to return early in that case, and have getDirtyRectangle answer an empty box directly when rectsToDisplay_ has no elements. WindowCore::tick and collectDirtyArea become inline for the same reason: they run on every tick, and the caches are cold by then.

The risk is the early return. Clearing rectsToDisplay_ must match what a full recompute would produce from no input. The early return must not fire when areas from earlier collections are still waiting for a paint, because those must survive. So the test in GUIGraphics adds an extra recomputeDirtyAreas call in two places. Before onDraw, the call must leave getDirtyRectangle equal to the accumulated dirty box. After the paint, it must give an empty rectangle.